The header comment on ScreenBlur that explains what a blur costs against the player's frame budget is unclear. It never gives the total number of passes or says what happens when only one axis is blurred. Its measurement, "about twice such a fill's time", leaves open which fill it means. Readers tuning budgets need this stated plainly.

The comment now lists the passes one at a time: one to read the rectangle's pixels, one per axis, and one to write them back. The reader has to add these up, and nothing says the count drops when only one axis is blurred. The closing remark, "a blur of the whole view measured at about twice such a fill's time", is also vague. "Such a fill" refers back to a fill of as many pixels as one pass, so it does not clearly say what the blur was compared against.

I want to rewrite the comment to give the totals directly: four passes in all, three with a single axis. It should still say that each pass is weighed as a fill of as many pixels. It should state the measurement against something concrete: about as long as two view-filling textured quads. I still need to confirm that the weighing code really charges three passes when one axis is set, so the comment does not promise more than the code does. No behaviour changes, so there is nothing new to test. The loop rewraps elsewhere are separate, formatting-only tidying.